Today a help or version option anywhere on the game's command line takes over, and options are picked up even after the player name and host. So a name or other parameter that happens to look like an option, as in "vrel Ann 10.0.0.2 -h", shows help instead of joining. Options should count only before the first parameter; everything after that should be taken as a parameter as typed.

Right now parseCommandLine hands the whole argument list to requestOf, which looks for --help, -h or --version anywhere up to a lone "--". The loop then keeps reading options all the way through, so a "--something" that comes after the name and host is still read as an option. The fix is to stop reading options at the first parameter. I want a small helper, looksLikeOption (a long option per isLongOption, or "-h"), declared in the header next to isLongOption. A private optionsLength then counts how many leading arguments are options, stepping over --port's value. requestOf gets only that prefix. In the loop, the first argument that doesn't look like an option sends it and everything after it into parameters, the same way a lone "--" already does.

There are a few edge cases. The lone "--" is only two characters, and isLongOption needs more than two, so it ends the prefix and the existing "--" handling still applies. A trailing "--port" with no value would push the count past the end, so I clamp it to the list's size with std::min. Single-dash arguments other than "-h" become parameters. I'd rather count the prefix than filter requestOf's results afterwards, because the prefix has to agree with the loop on where options end, including port values. Tests should pin down these cases: "Ann 10.0.0.2 -h" runs with "-h" as a parameter; "-h" or "--port N -h" up front still gives help; "--port" alone doesn't crash; and a "--port" after a parameter is kept as a parameter. The header comment on CommandLine needs updating to describe this.